The picture layout tests don't check two things players can see. The boss cut-in images for Yurika, Chill and Rose are drawn centred on the screen. Their white name and motto lettering must sit inside the visible playfield and not under the side frame, and each image must carry some lettering. The two sprite fonts share one glyph cell between '!' and '#', and the game writes "Extended!!", so that cell has to look like an exclamation mark in both fonts. I want tests that catch either regression in the artwork.

The file already has a test for the sprite fonts. It loops over a local anonymous struct array holding each sheet's path and cell size, and checks that the sheet is 16 cells wide and 6 tall. A second font test needs the same two sheets, so I'm lifting that array to file scope as a named SpriteFont type with a kSpriteFonts table. Both tests then iterate the same data, and adding a third font later means editing one place. Copying the literals into the new test would let the two lists drift apart.

For the cut-ins, the mockup code draws them with blitCentred at x 320. With a 640-wide picture that makes picture columns equal to screen columns, so I assert the width is 640 first; the rest of the check depends on it. The frame covers x below 120 and from 540 up. Lettering is white, so I use luminance under 200 as "no lettering". The strips 0–120 and 540–640 must be all unlettered, and the middle band must not be, so an empty or blank image also fails. The thin accent bars along the top and bottom edges may be bright across the full width. I skip 6 rows at each end so they aren't mistaken for text. That margin is a guess about the art, and it is the part most likely to need adjusting if the art changes. I'm treating `all` as taking a half-open x range, consistent with how the earlier ending-stills check uses it.

For the exclamation mark I look only at cell 1, which spans columns cellW to 2·cellW. For each row I record whether any pixel there is lit, meaning opaque (alpha over 200) and bright (luminance over 150). I then collect the runs of consecutive lit rows. An '!' is a vertical stroke, a gap, and a dot, which gives exactly two runs with the first much longer. A '#' or a solid bar would give one run, since its rows connect vertically. So I assert two runs and require the upper run to be more than twice the lower. That rejects a colon-like glyph with two equal dots.

Edge cases in the run counting: a glyph lit in the very first row opens a run at y 0 correctly, because inRun starts false. runs.back() is only touched once a run exists. I use ASSERT on the run count before indexing runs[0] and runs[1], so a bad count fails cleanly instead of crashing.

Other files change alongside this: the mockups now draw "Extended!!" popups and cut-ins at y 100 and 200. These tests don't depend on those positions, only on the horizontal centring at 320. Every message includes the path, so a failure names the offending sheet or cut-in.